The software raytracer ignores a material's shader file. A material whose look comes from a node-based shader tree renders as if it were plain: the normal, diffuse, specular, glossiness, reflection and similar outputs come only from the material's fixed values. The renders then differ from what the artist built. Materials that point at a shader tree should take their values from that tree at each hit. Plain materials, and shader files that cannot be used as a tree, should keep rendering exactly as they do now.

At present, HitNormal works out the normal directly from the geometry. It interpolates vertexNormals over the fan triangle when there is one per binding, and otherwise uses a face cross product with a fallback to the fan triangle. The hit only carries the material, so the raytracer has no way to reach a shader tree. My plan is to load the tree per material slot in the geometry BIH, store it with the stage pictures, and copy the pointer into nRayHit through both the geometry and scene trees. Each Volume also keeps the item's rotation matrix, because tree nodes probably need it.

In the raytracer itself, I want a single GetMaterialValue entry point indexed by output kind, rather than scattering tree checks through the shading code. It returns the tree's output when the tree has that output, evaluation succeeds and the value is a vector. Otherwise it falls back to the material's own value for that kind, and for the normal that is the interpolated binding normal. HitNormal then becomes a thin wrapper over it. EvaluateShaderTree walks the steps and calls a per-node EvaluateNode with up to four inputs. Any node that produces nothing makes the whole evaluation fail, so the result is the fallback and never garbage. The old UV and normal helpers move into a shared bindings header. Tests should check that a plain material gives the same normals as before, that a tree output overrides its channel, and that a failing or non-vector output falls back to the material value.